Scripts cannot do anything with the mouse pointer today. The graphics library's commands cover colour arithmetic and clip regions, but not CreatePointer, FreePointer, SetPointer, ShowPointer, HidePointer or MovePointer. GetAttribute on a display always reports the pointer as 0, the system one. Programs that want a busy pointer, want to hide the pointer, or want to warp it to a position currently fail on those calls. Scripts should be able to create the standard pointers, pick one for the current display, show, hide and move it, and query its size and type. Windows that are not open yet should pick up the chosen pointer once they open.

The graphics library's command table registers colour commands, GetAttribute, GetPen, VWait and the clip region commands, and nothing else. Nothing lets a script manage a pointer. The attribute reader says as much for displays: ATTRPOINTER pushes 0 because there are no pointer images yet. The platform window already has a pointerHidden flag and a pointerImage slot, so the lower layer is partly ready. What is missing is script-facing records and commands, plus platform calls to apply them.

I plan to keep the pointer records in their own module, graphics/pointerimage, with the platform calls in platform/pointer.h. The commands in this file then stay thin, like the clip region ones.

CreatePointer takes three to six arguments. For QMTYPE_POINTER it builds a standard pointer from the third argument. Brushes and sprites are valid sources in the command's contract, but their records belong to other libraries that this one cannot read yet. Silently accepting them would be wrong, so for those types I report the source as missing with ERR_FINDBRUSH or ERR_FINDSPRITE. Any other type is ERR_WRONGUSAGE.

FreePointer should release the record rather than destroy it outright, because a display may still be showing that picture. SetPointer therefore purges released pointers after switching, once the old owner is probably no longer in use. SetPointer maps the record's kind onto the platform's three kinds: STDPTR_SYSTEM becomes PLATPTR_SYSTEM, STDPTR_BUSY becomes PLATPTR_BUILTIN, and everything else becomes PLATPTR_IMAGE. It passes the record itself as the owner. The window then remembers both pointerKind and pointerOwner, which lets the display's ATTRPOINTER answer with the owner's id instead of 0.

Several commands have to cope with no current display. ShowPointer and HidePointer do nothing then, and so do SetPointer's platform call and MovePointer. SetPointer still sets the pointer on a display that exists but is not open, so the window shows it once it opens. MovePointer only calls MovePointerTo when the state is DISPSTATE_OPEN.

MovePointer also has to resolve special positions. The picture being placed is the pointer itself, so its width and height come from the current owner, or kPlatformPointerSize when the display has no pointer owner. The area is the output picture's size when GetOutputPicture finds one, otherwise the display's size. The result is in script coordinates, so it is scaled by scaleX and scaleY before moving.

The shutdown path must free pointer records with the other graphics objects, so FreeGraphicsObjects gets FreeAllPointerImages. The desktop layer also needs FreeStandardPointers, because its own cursors must be freed before SDL video closes. GetAttribute gains a QMTYPE_POINTER row that reads width, height and type.

Tests should pin down several things:
- Creating a standard pointer and reading back its type and size.
- SetPointer followed by the display's ATTRPOINTER returning that pointer's id, and 0 before any SetPointer.
- FreePointer on the pointer in use leaving the display working, with a later lookup of that id failing.
- CreatePointer with a brush or sprite type giving the find errors, and an unknown type giving ERR_WRONGUSAGE.
- MovePointer with special positions landing at the centre computed from the pointer's size and the display or output size.
- ShowPointer, HidePointer and MovePointer being harmless no-ops without a display.